The date-format and Qt adapter sources don't follow the project's formatting convention: function bodies open with the brace on its own line, references and pointers are written type-side, and includes aren't sorted. Bring these files in line so they read consistently and formatter runs produce no churn.

Right now the helpers in this file, HasOwnForms and DateOf, and the QtDateFormats methods ShortDate and DateTime all put the opening brace on the next line and write parameters as `const QLocale& locale` and `const DateTimeFields& f`. The style we want attaches the brace to the signature and binds `&` and `*` to the name. The same mismatch appears in the base DateFormats implementation and in the Qt test, which also lists Timer.h before EventLoop.h. I'm applying the formatter's rules across all of them rather than hand-editing one file. That keeps the style identical everywhere, and reflowed lines such as the long snprintf call will wrap where the tool puts them.

Nothing about behaviour changes. The C-locale fallback to the ISO forms and the QLocale short format stay as they are. I'll check that the existing German-locale test still passes and that running the formatter again leaves every file unchanged.